When someone hand-edits system/history.csv in an editor that does not end the file with a line break, the last round is silently dropped on read and erased by the next append. A last line that reads as a valid round should be kept. A torn line should still be discarded, and counted as skipped rather than ignored silently.

Right now HistoryFile treats a line as real only once its line end is written. Any final line without a line end is assumed to be torn by a crash or a power cut. It is ignored on read and cut off by the next append. That is right for a half-written line. But an editor that saves without a trailing newline leaves a complete, valid round that looks the same, so the user loses it without a word. Dropping the "never cut" rule would be wrong too, because a genuinely torn line must not survive.

So I decide by content. A final line without a line end is kept if it parses as a round. Otherwise it is counted as skipped and cut away as before. The append path then has to write the missing line end before the new line, so the two rows do not merge. The parse check must be the same one the reader uses, so read and append agree.

Tests should cover several cases. A valid unterminated last line survives a read and an append as its own row. A truncated line is reported as skipped and removed. A file that is only the header is untouched. The old-header rewrite keeps an unterminated valid line too.